A plain text edit with a byte length limit loses the whole paste when the clipboard text does not fit. The line edit's own paste inserts nothing at all, whether it comes from the paste keys or from the context menu. Operators expect to get the part that fits, cut at a character boundary, the same result as typing it in. Both paste routes should act the same way.

Today TOvCustomControl limits length through a GbkLengthValidator that counts GBK bytes. QLineEdit's paste tests the whole result against that validator. When the result is too long it drops the paste entirely. The DB entry already has MenuWithOwnPaste, which swaps the standard menu's paste action for its own handler. The calculator edit and the date-time edit each override contextMenuEvent to show their own ContextMenu. So I move MenuWithOwnPaste down into the base control. I add a virtual ContextMenu there, plus a contextMenuEvent that runs it. The subclasses then mark ContextMenu as override and drop their own contextMenuEvent. Other users of the DB entry's helper probably still need a look.

For the fitted paste, the room is maxLength_ minus the text's GBK length plus the selection's. gbkPrefix cuts the clipboard text to that room. It must do nothing when the edit is read-only. An empty cut should still replace a selection. The key handler only steps in when a limit is set and the event matches QKeySequence::Paste. Tests should cover an oversized paste by key and by the "edit-paste" action, a cut at a two-byte character, and a paste over a selection.